Several source files don't follow the project's formatting style. Some lines run past the column limit, and some short case labels and brace initializers are written on one line. Reformat them so a formatter check passes and future diffs stay clean, with no change in behavior.

This file's two ReplaceFileAtomically overloads have lines that run too long. The convenience overload forwards a lambda that writes the whole buffer, all on one line. The streaming overload builds `written` from fchmod, the produce callback wrapping WriteAll, and fsync, joined by `&&`, with the last two on one long line. I only re-wrap these: the lambda call moves onto its own continuation line, and `::fsync(fd) == 0` moves to the next line, aligned with the other operands. Evaluation order and short-circuiting stay exactly the same. The temp-file close, rename and unlink logic is untouched.

Other files need the same treatment. Switch cases go on separate lines, long calls and lambdas get wrapped, and the `struct stat info{}` initializer is expanded, which is probably what the formatter configuration wants. Since nothing semantic changes, the existing tests should pass unchanged. The real check is that the formatter reports no further diffs.